Pixel buffers can begin on any address the default allocator returns. The wide and streaming copies need their rows to start on a cache line, or run better when they do. Rows of the usual frame widths (multiples of 16 pixels) should start on one, so those copies can be used on bitmap storage.

Right now PixelStorage grows its block in resize_for_overwrite with std::make_unique_for_overwrite<Pixel[]>. That gives only the default new alignment, so row starts carry no cache-line guarantee, and wide or streaming stores into them either fault or fall back to slower paths. std::vector without a custom allocator or a plain make_unique can't take an alignment. I'll call the aligned ::operator new[] with a 64-byte std::align_val_t. That means a custom deleter calling the matching aligned ::operator delete[], so pixels_ becomes a unique_ptr<Pixel[], Release>. Pixels stay uninitialised as before. This relies on Pixel being trivial enough to use raw storage without construction, which probably holds for a pixel type but is worth confirming.

The block only gets reallocated when count exceeds capacity_. Only the start is aligned, so a row is aligned only if the width times sizeof(Pixel) is a multiple of 64. Other widths must still work through a scalar head and tail. A test should compare large stretches against the reference, with and without wide vectors, at row widths and starting columns that put the first pixels off a 32-byte boundary.